The attribute registry hands out mutable references to its attribute lists and to the basic-attribute and displayed-column name lists. Any caller can therefore edit them in place and bypass the registry's own operations and change notifications. Callers reach in and clear or overwrite those lists directly, including the tests. The lists should be read-only from outside, and they should change only through the registry's own operations. Replacing a name list wholesale should still be possible, done explicitly and without a notification. This keeps the registry's state consistent with what observers are told.

Today the class exposes non-const accessors for all seven attribute lists (default text, image, binary, AD timestamp, and custom text, image, binary). allAttributeArrays() returns pointers to mutable lists. basicAttributes() and displayedAttributeColumns() each come as a const and a non-const overload. Because of the mutable overloads, code such as the entry table controller tests can call clear() or assign on the lists. The registry has no say in that, and its change notifications are skipped without anyone deciding it.

I am making every list accessor const and returning const references. allAttributeArrays() becomes a const method that returns pointers to const lists. I could add a notifying setter for each list, but that would fire notifications in places where callers, mainly test setup, only want the state in place. So for the two name lists I add plain setters, setBasicAttributes and setDisplayedAttributeColumns. They replace the list as it stands and post nothing, and a comment says so. The attribute lists themselves get no setter, because they should change only through the registry's add, remove and edit operations. Clearing a name list becomes a set with an empty list.

Every caller that mutated through the old references will stop compiling and has to move to the setters or to the registry operations. That includes the table-controller tests, which now reach the registry through prefs()->registry(). Code that iterates allAttributeArrays() probably needs const pointers too, and each such site still needs a look. A test should pin down that the setters replace the list exactly and post no attributes-changed notification, while the existing operations still notify with the owner as sender.